Two places build names from a fresh GUID: message file names ending in .MAI and the "_folder.*.tmp" temporary files beside the hierarchy files. Each spells out the same long hex format by hand. I want one shared way to render a GUID as text, so both names keep the same form and future callers can't drift from it.

Today NewMessageFileName takes platform::NewGuid() and passes data1, data2, data3 and the eight data4 bytes to FormatBounded with a "%08X%04X%04X%02X…" pattern plus ".MAI". UniqueTemporaryPath in the folder index code repeats that pattern through std::snprintf into a 64-byte buffer. The duplication is the problem. I'd rather add a text-rendering function next to NewGuid in platform that returns a std::string than keep two format strings. Each caller then only adds its own prefix or suffix. The helper has to produce exactly the same 32 uppercase hex digits with no dashes or braces, because existing message files probably rely on that shape.

NewMessageFileName keeps FormatBounded, so a too-small buffer still yields 0. Its <array> include becomes unused, as does <cstdio> in the folder index file. Other hand-written GUID formatting elsewhere still needs a look. A test should check that the helper's output is 32 uppercase hex characters and matches the per-field formatting for a known GUID. It should also check that the message name ends in .MAI and that an undersized buffer still returns 0.